The edge-model tests carry more scaffolding than they need. The little reader that walks the saved edge-model file is a full class with a constructor, private members and accessors that only hand those members back. There is an include that is probably no longer used, a one-line helper spread over three lines, and a comment that sits at the end of an overlong line. I want this test file tidied so that it reads plainly and is easier to maintain, while every existing check keeps testing exactly what it tests now.

The file reader in the edge-model tests is a class. Its constructor takes a byte vector, and it keeps that vector and a running offset as private members. It exposes next<T>(), which copies sizeof(T) bytes with memcpy when enough remain, always advances the offset and returns a zero-initialised value otherwise. It has vector(), which expects the int32 header 3 then 1 and reads three floats. It also has size() and at(), which only return the two private members. The encapsulation buys nothing in a test: nothing outside reads the reader except the assertions, and they only want those two values.

So I will make it an aggregate struct with public `bytes` and `at`. The test builds it with brace initialisation from readFileBytes, and the assertions read file.bytes.size() and file.at directly. I could keep the class and just trim it, but the accessors are the whole reason for the class, and a plain struct says more honestly what this is: a cursor over a buffer. Brace initialisation of the aggregate works because `at` has a default member initialiser, so only `bytes` needs a value.

vector() needs care. The x, y and z floats must be consumed in file order. Declaring x and y as locals and then reading the third float inside the braced return list keeps that order. Elements of a braced initialiser list are evaluated left to right, and x and y are already read by then. I will add a short comment saying the field is a 3 × 1 matrix: rows, columns, x, y, z. That is what the two EXPECT_EQ calls on 3 and 1 check. next<T>() keeps its bounds check exactly, so a short file still yields zeros, not out-of-range reads. The size and offset assertions then catch the mismatch.

The other edits are cosmetic. onFreshThread collapses to one line and still runs the work on a new thread and joins it. In FailedWritesReturnFalse, the note "parent is a file" moves to the line that creates the plain file, reworded to say a file sits where a folder is needed, so the saveEdgeModel line gets shorter. The <cmath> include looks unused here. Before I drop it I still need to check that nothing left in the file calls a math function through it and does not rely on another header to pull it in.

Nearby code is getting similar treatment. The mesh-model test folds its separate 3DS-cube adjacency test into the table-driven real-models test through an optional pair count. The loader skips a null material before it asks for texture counts. The test-support log capture and address-space limit are written with plain loops and branches. None of those touch this file's behaviour, but they fit the same clean-up.

No new test is needed, because this is a refactor. What must hold is that FileHoldsEveryField still checks the same things. The total size is 1 + 8 + 24 plus 88 + 20 per sample for each edge. The leading version byte is 1, the edge count is 18, every per-edge field is read in order, and the trailing 44.0f, 1.0f and 1000 are read. The final offset must equal the buffer size, and an empty model still saves 33 bytes. A run of the edge-model suite should show those assertions unchanged and passing.